Each file dialog builds its own title, filter and default extension by hand, so the same kind of file gets different treatment in different places. The vkp patch dialog from the recovery flow uses its own untranslated filter, while the apply/revert patch dialog spells it differently. The file dialogs should offer the same filters and default extension for a given kind of file wherever they appear.

Right now `RecoveryController::SavePatch` fills a `FileDialogRequest` by hand. It sets the title "Save vkp", the filter "v_klay patch|*.vkp" and the suffix "vkp", then adds the directory from the journal origin or the image name. `VkpPatchController` writes its own vkp filter with translated labels and an "all files" entry. The file menu keeps a private `RequestFor` over `FileDialogSpec` constants, and `OpenCommands` has yet another `RequestFor` that rewrites "*.*" to "*". The cause is that there is no single place that knows what a vkp, image or plugin dialog looks like, so each caller drifts.

I'm moving the choice into one shared `RequestFor` in ui/FileDialogs. It takes the file kind, whether the dialog opens or saves, and the title. A per-spec table does not help, because open and save for the same kind legitimately differ. For example, opening probably still wants the "all files" fallback, and the "*" rather than "*.*" rule must be kept for Linux files with no extension. Callers keep their translated titles and still set `Directory` and `FileName` afterwards, so the recovery save keeps its origin-based folder.

Along the way this file picks up the renames: `OpenCommands` becomes `OpenActions` and `EncodeCharImage` becomes `EncodeWorkingGlyph`. The `VkpExportRole` include goes away in favour of `PatchExportWindow`. I still need to confirm which of those symbols this file actually uses.

A test should check that the vkp save request has the vkp filter and suffix. It should also check that opening and saving the same kind agree on the primary filter.